The configuration tool's controller link carries too much that is not specific to the tool. Port opening, the shared frame cells, the send-and-receive exchange and the reading of zero-terminated text replies all live inside the link class. Every controller command appears there as a bare number, and the controller simulator repeats the same numbers in its own switch. Schedules and holiday tables are also encoded one element at a time in both places. I want command identities and the exchange machinery defined once and shared, so the tool and the simulator cannot drift apart. The bytes on the wire and the observable behaviour must stay exactly as they are.

Right now `Link` owns everything. It holds the state cells: `DevAddr`, `ComSpeed`, `ActivePort`, `TxCmd`, `TxLen`, `TxBuf` and `RxBuf`. It also does port handling. `PortOpen` closes any previous port, refuses numbers outside 1..255 without asking the library to resolve a name, and calls `SetModeCOM(3, 0)` after a successful open. The framing runs through `send`, `receive` and `exchange`, and `readText` copies the reply up to the first zero byte or `TxLen`. On top of that sit the per-command operations, and they pass literals such as 3, 7, 11, 17 and 29. The simulator's `handle` switches on the same literals. Nothing ties the two sets together, so a wrong number on either side would only show up as a missing reply.

My plan is to move the generic half into a base class that `Link` derives from. That half is the cells, port handling, send, receive, exchange and text reading. It gets constructed with the two buffer sizes, and here both are `kLinkBufSize`. What stays in `Link` is only protocol knowledge: `readRequest` with its `TxLen >= need` check, `writeAccepted`, `writeRequest`, `control`, the erase delay, and the `ZL_*` operations. Command numbers become a scoped enum in a header the simulator also includes. The simulator casts the incoming byte to that enum in its switch. Unknown values still reach the default path, so its rejection behaviour should not change.

I considered keeping `Link` whole and only adding named constants. That would fix the magic numbers but leave the exchange logic unusable by anything else, and the point is to share it. Making the base the owner of the buffers also matches how `ZL_Arc_Erase` works: it checks `ActivePort` itself and calls `send` directly before sleeping. So `send`, `exchange`, the cells and `ActivePort` must stay reachable from the derived class. `readText` now takes the timeout explicitly, because the base should not know `kReplyTimeoutMs`. Moving the sentinel value -3000 into the shared namespace as `zl::kMissing` lets the simulator stop defining its own copy.

The per-element loops for holidays and setpoint days become whole-array `encode`/`decode` calls, in both the link and the simulator. Those overloads have to place element i at offset i times the element size, exactly as the loops did. Otherwise `ZL_Ustavka_Wr`, which writes after the two-byte channel/day prefix, and `ZL_Holidays_Rd` would silently shift bytes. The 128-byte buffer is still the limit on payload length, and I should confirm that the largest array payload still fits.

There are edge cases to carry over unchanged. Port 0 closes and returns false. Reopening the active port is a no-op returning true. A failed open leaves `ActivePort` at 0. A text reply with no zero byte is truncated at `min(TxLen, buffer size)`. I still need to look at the new core to check each of these, because the header no longer documents the out-of-range rule. `portName` leaves this file, so any caller elsewhere needs a look too.

For tests, the golden record bytes should pass untouched; that is the strongest check that the array overloads match the old loops. I also want a check that each record's field table covers its `kSize` edge to edge with no gaps or overlaps, plus deliberately faulty tables to prove the check catches them. The simulator round-trips for every command should confirm that the enum values equal the old literals. Port tests should keep pinning the refusal of out-of-range numbers and the close-before-open sequence.